Several sources and tests are hand-formatted in ways the project's formatter does not produce. Case tables pack several entries per line, if/else sits on one line, some switch cases cram several statements onto the case line, trailing comments are spaced unevenly, and system headers sit in their own include groups. Running the formatter therefore rewrites these files, so unrelated layout noise ends up in later behavioural changes. Bring these files in line with the formatter's output so running it changes nothing, and behaviour and test coverage stay exactly as they are.

Today this test file lays things out by hand. `sqlite3.h` and `sys/stat.h` form their own include group above the standard headers. The daylight-rule table in `TurnAtTheMomentsOfTheirTable` and the path/message pairs in `AnythingButACityDatabaseIsReportedNotWaitedFor` are packed two or three entries per line and column-aligned. `WriteCityDatabase` puts its null-or-double zone binding on a one-line if/else. The city rows passed to `WriteCityDatabase` in the search and choose-city tests hang off a deep indent, and three Sydney rows wrap mid-entry. The same habits show up elsewhere: the Observer tests keep `QDateTime` apart and write a one-line struct with uneven trailing comments, and `CommandHandler` has several multi-statement case labels on single lines.

None of this is wrong as C++. The trouble is that the formatter disagrees with every one of these choices. Whoever next runs it on any of these files gets a pile of whitespace churn mixed into their real edit. I want the files to already be in the formatter's shape, so a later formatting pass is a no-op.

I can either reformat to match the formatter's output or keep the hand layout behind formatter-off guards. Guards would keep the packed tables readable as grids, but they would spread exceptions through the tests and invite drift. One case per line is also easier to read in a review and to extend. So I take the formatter's output as it is. That means one aggregate per line in the case tables, if and else bodies on their own lines, and multi-statement cases broken out. Long calls get joined where they fit the column limit, as the `recentPlaces` expectation and the shifted star-limit message now do. Short bodies like `DigitOf` collapse onto one line, and trailing comments sit two spaces after the code.

The include reordering is the one place where layout could in principle touch compilation. With `sqlite3.h` and `sys/stat.h` merged alphabetically into the standard block, `sqlite3.h` now follows `<iterator>` and `sys/stat.h` follows `<string>`. I don't expect either header to depend on being included first, since both stand alone on POSIX, but I'll build to confirm. `QDateTime` moves to the top of its block in the Observer test for the same reason.

The data must not change. Every daylight case keeps its rule, date, time and expected flag, in the same order, with the southern-rule comment still ahead of the AU rows. The error-path pairs keep their paths and expected fragments. The city rows keep every field, including the degree-sign strings and the "1.0" and "--" values. I'll compare entry counts in each table before and after, because a dropped brace or merged row in a reflowed table is the realistic way this kind of change goes wrong.

No new test is needed. The existing suites are the check: the daylight, city-list, Observer and command-handler tests should pass exactly as before. The real pin is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check, it should now accept these files.